Rolling with dice by hand is now possible from the main menu. Each tool window then asks for the faces it rolled instead of rolling itself. The whole-texts test suite does not cover that prompt, so nobody checks that its wording and its refusal messages fit. In some languages or libraries the prompt could be cut off or reach past the window's edge, and it would not be caught. For every library and every tool window, I want a check that the faces prompt and its longest refusal show in full inside the window. That check should include a damage line of many dice, which asks for their total.

The whole-texts tests open each tool window, roll, and check every visible widget for clipped or overflowing text. With dice by hand on, the forms no longer roll on show. Their buttons go through RunRoll, which hands the work to session_.ByHand().Run. While that waits for the player's faces, a faces field appears that the current tests never reach. I want a data-driven test, facesFieldsByHand, that uses the same library rows as the other tests.

Pressing Return on a window with by hand on probably enters a nested wait until the field is answered or cancelled. So I cannot check the field after the key press returns. Instead I queue a zero-delay single-shot timer on the window before pressing Return. Inside it I find the FacesField and check two things: Problems(field), and that the field's geometry sits inside window->rect(). Then I type "12345 " into its Edit() and press Return. That input is meant to give the refusal, either too many faces or a missing total, which should be the longest message. I check again, then press Escape to cancel. An asked flag, verified with QVERIFY2 and the form name, makes sure the field really showed. Otherwise a window that silently rolled would pass.

There are two setup details. The dice lines are filled with "10d+2\r\n2d" so the line-based window has something to roll, and ten dice should push it into asking for a total. The first QListView found in the window gets its first row selected, because otherwise the line window has nothing selected and no field would appear. After each tool I click it via Tools().Click to reset its state, as the other tests seem to do. At the end I switch by hand off again before VerifyNoProblems, so the setting does not leak into later tests.

Edge cases: the timer lambda returns early if the field is missing or hidden, which leaves asked false and fails clearly. Reaching outside the window gets its own message, named with the window and HandFacesField, so a failure points at the right place. The test needs QLineEdit, QListView and QTimer, plus the faces field header.